Exporting a library as a template only asks before overwriting when the template's library file (.ZQL) already exists. A parameter file (.ZQP) of the same name in the template folder is overwritten without warning. The user should be asked before either file is replaced, because that file's contents are lost.

Today TZQLForm::WriteTemplate asks "already exists, overwrite?" only when QFileInfo::exists(native) holds for the .ZQL path. TLibrarySetting::WriteTemplate writes both the library and the parameter file beside it, so a lone 型.ZQP gets clobbered with no question asked. I'll move the existence check into TLibrarySetting as a static that lists the template files a write would replace: the zql path and TLibrarySaver::SameName(zqlPath, "ZQP"). The form then asks whenever that list is non-empty. I use lstat rather than QFileInfo::exists so that a dangling symlink also counts as present, since writing through it would still replace something. Returning the list instead of a bool leaves room to name the files in the prompt later.

The test places only 型.ZQP in the template directory, enters the name 型, and expects the overwrite prompt. After a Cancel it checks that the .ZQP still reads "keep" and that no .ZQL was created.